Server tests read the log back from a file written by the full application object, in the system's 8-bit code page. Any non-ASCII path in an expected log line (é, U+FFFD) has to be squeezed through that lossy conversion before comparing. That hides real text bugs and ties tests to the machine's code page. Tests should compare against the exact wide-character messages the server logs.

Right now `TestLog` in the fixture header builds a `CVelmoraServiceApp` and points its log at a file on disk. Reading the file back means converting the bytes with `plat::AnsiToWide`, stripping everything up to the ": pid: " marker, and splitting on CRLF. Because the file holds code-page bytes, `TestLog::AsLogged` exists only to run expected strings through WideToAnsi and back. The path-decoding test uses it for the é name and the \ufffd name, so the test would pass even if those characters were mangled.

I'll make `TestLog` an alias for an in-memory sink, `CMemoryLogSink`. It keeps the lines as wide strings and still offers `New()`, so callers stay as they are except for dropping the file path. This beats keeping the file and switching it to UTF-8, because the tests no longer depend on app setup, temp files or line parsing. In this file the `AsLogged` wrappers go, and log[8] and the two wrapped lines after the %FF request become plain literals. The other tests drop their log-file paths the same way, and the two send-queue fixtures also drop their temp dirs. These tests should pin the exact Unicode text, including U+FFFD.